The demo model tests load the YOLOv8Seg model once per test, and a second test renders a separate world with no litter or obstacles, plus a synthetic grey image, only to check for false detections. The loop test already checks on every frame that nothing is detected off an object of its class. I want the demo model tests reduced to a single test: the model is loaded once, every sampled frame along the loop is inferred, and each frame is checked for both missed objects and false detections. The test name should say so. Coverage of the class count must stay.

Right now the file has two helpers and two tests. `loadDemoModel` builds a YAML description pointing at `DEMO_MODEL_FILE` and returns a heap-allocated `YOLOv8Seg`. `inferAndCheck` wraps a rendered 640×480 frame in a `cv::Mat`, runs `Infer` under `EXPECT_TRUE`, and passes the result to `checkDetections` along with `demoModelClasses()`. The first test asserts the class count, checks that the config's input width and height are 640, then walks 24 frames of the loop for every camera. On each frame it expects `false_detections` to be empty and checks every object. The second test builds a rig with `litter_count` and `obstacle_count` set to zero, renders frame 300 for each camera, and also infers a hand-painted grey floor-and-wall image that must produce no detections at all.

The second test loads the model a second time and renders a separate world, yet the property it checks is one the loop test already checks on every frame: each detection must lie on an object of its class. The loop frames already sweep floor, walls and furniture. A no-litter world at a single instant and a flat grey image add little beyond that, and they cost a full model load. So I'm folding everything into one test and naming it to say that it also finds nothing else.

Once the model is built exactly once, the `unique_ptr` factory has no purpose. I'll construct `YOLOv8Seg` on the stack from the description, and `<memory>` can go. With only one caller, `inferAndCheck` only hides the steps, so I'll inline it. The loop body renders the frame, wraps it, runs `Infer`, and calls `checkDetections`. The call reuses the `classes` vector already computed at the top of the test instead of calling `demoModelClasses()` again on every frame. I'll add a short comment above that call saying what it checks. I'm also dropping the `input_width`/`input_height` expectations. They only restate the generated model's shape, and what matters here is that the rendered frames infer correctly and match the truth.

The inference check changes from `EXPECT_TRUE` to `ASSERT_TRUE`. If `Infer` fails, the detection list is meaningless, and checking it would bury the real error, from `LastError()`, under a flood of "object not found" messages. The assertion sits inside the frame and camera loops, so it ends the whole test at the first failed inference. That is what I want: one clear failure, with the `SCOPED_TRACE` naming the frame and camera.

Edge cases: the sampled frames are `5 + k * loop_frames / 24`. I haven't confirmed whether any of them falls exactly on the far U-turn the old test pinned at frame 300, so coverage of that spot now depends on the loop samples. The separate empty-world case is gone as well. Every frame still has its false detections checked, though, and the end-of-test checks remain: the number of classes seen must equal the palette class count, and the printout of the worst box and mask IoU stays. Other test files in the project are being consolidated in the same spirit. One now checks that every `demoModelClasses()` name has a published semantic type, so I don't need to re-check that here.

The merged test has to pin down three things: the class count equals the palette's classes, every sampled frame of every camera infers successfully with no false detections and every object found, and every class is seen at least once over the loop. I'll build and run it to confirm it passes before relying on it.